Each benchmark program prints its results in its own free-form layout, which makes it hard to collect and compare numbers across runs. The LAS export/import benchmark should also report each result as one uniform, easy-to-grep summary line, like the other benchmarks are getting.

The LAS benchmark times the export into write_s and the import into read_s. It prints its own ad-hoc lines, and it ends with the from_chars floor in MB/s. Nothing in that output is shaped so a script can pick it up next to the packet parser, the LS sheet, lisp, expr and append benchmarks. All of those are moving to the shared kest::bench helpers in bench_line.h. I'll make the same move here, with one Line per measurement: a name prefixed "log:", a size description, and a throughput string. I'll keep the existing printf output as it is, so the human-readable detail stays alongside.

For the size string I'll describe the data actually round-tripped. That is back.Count() curves by back.Tracks(0)->Count() rows, plus the MB figure. This reads from the imported log, so it assumes at least one track exists. That holds for this fixed benchmark, but it's worth confirming. The floor stays printf-only because it is a reference point, not a product measurement.